Our own files in the home folder should be private to the user: settings can hold passwords and should not be readable by others. Pictures saved into the user's album are the user's files, though, and should keep the modes the user's umask would normally give them.

At startup the app is about to make every new file of ours private before anything is created, and it will warn when the settings file can be read by others. That private default would also catch the pictures that `ImagesSharer` writes through `saveUnder`, and the album folder that `deliver` creates with `create_directories`. Those pictures belong to the user outside our home. They should come out as 0644 under the user's real mask, and the album as 0777 under it, not the restricted modes. So in `saveUnder` I set the mode on the open descriptor with `fchmod` and `userCreationMask()`, before writing. In `deliver` I replace the bare `create_directories` with a user-mode folder helper whose boolean result decides whether the album is ready.

The album test should pin this down. After saving pages, the first file's permissions masked to `perms::all` must equal 0644 minus the user mask, and the album directory must equal 0777 minus it. That proves the private default didn't leak into the user's pictures. The test needs the new header, which probably exposes `userCreationMask` returning the mask the process started with.